Files whose names are not valid in the system's file-name encoding cannot be opened reliably today. An example is a Latin-1 byte in a UTF-8 world. The path goes through a lossy encode, so the wrong file may open or the name may be unreachable. Opening should use the name's exact bytes. When a name truly cannot be expressed, it should fail with a clear reason, and error messages should show such paths readably.

Right now OpenRegularFile turns the path into bytes with QFile::encodeName and hands them to ::open. That conversion does not round-trip names whose bytes are not valid in the locale encoding. The listing code had a DecodeName helper that answered a null text for those names, so they were effectively unaddressable. I'm switching to NativePathBytes, which gives back the exact bytes or nothing. When it gives nothing, I throw a Failure built from DescribeUnnamablePath; a NUL inside the path is probably one such case. DescribeFileError and the device/pipe message then show the path through ShownPath, because the raw QString may hold surrogate-escaped bytes that would print badly. The header comments need to say the path is opened by its exact bytes, add "not a file name" as a reason, and say that descriptions use the shown form.

Tests should check a few things. A list line with Latin-1, tab, question-mark or UTF-8 bytes must open exactly the file of those bytes, even when a file with the UTF-8 spelling sits beside it. A line with a NUL must be reported rather than opening the prefix before the NUL. The empty-path message stays as it is.